Several grid forms (the default routing-path setup, reimbursement approval paths, sign-off flow setup, receipt period accounts, and the catalogue grids) each keep their own copy of the "widen columns to fit this row" logic, each with a hand-tuned twip margin. The receipt accounts form uses a smaller margin than the others, which likely cuts its widest text short. Column widening should fit text the way the grid actually draws it, and behave the same on every form.

Right now each form measures a row's cell text with QFontMetrics on the window font, converts the width to twips, and adds a fixed margin. Most forms use a kTextMargin of 150, justified by a comment about the grid drawing text 8 pixels in from each edge. The receipt accounts form adds only 90, the amount that comment says would cut the widest text. Each copy grows a column when it is too narrow and never shrinks it. Apart from the receipt form's margin, the loops differ only in their column range: 0–2 or 0–4 here, 0–9 for approval paths, and 1–4 for the sign-off flow, which starts at column 1. AutoColWidth in the shared helpers does the same measuring with its own kColumnPadding. So there are several guesses at one quantity, and they already disagree.

The real margin belongs to the grid. I'll add FlexGrid::TextWidth, which takes the style's PM_FocusFrameHMargin plus one pixel on each side and one more pixel when showGrid() is on, then converts to twips. Next to AutoColWidth I'll add a shared WidenColumnsToRow(grid, row, first, last, window), built on TextWidth plus kColumnPadding. It needs an explicit first column, or the sign-off form would start widening column 0. AutoColWidth moves onto TextWidth as well, so both helpers agree. Each form's private widen function, its kTextMargin and its QFontMetrics include go away, along with the catalogue grids' widenToRow. Any callers of that free function and the header declarations still need checking.

Tests should check that a column grows to text width plus both style margins plus the grid line, that it never shrinks, that turning showGrid off drops that pixel, and that columns outside first..last (including the hidden id column) are left alone.